Each table writer (FoxPro, Paradox, the work database) turns incoming values into numbers, dates and logicals in its own way. The same text or double can be accepted by one writer and refused by another, or rounded differently. In the FoxPro encoder a double bound for a numeric field is rounded from its binary form, not from the way it is written. A timestamp whose day falls outside what a T field can hold is written anyway and wraps around. I want one shared set of conversion rules, so every writer accepts, rounds and refuses the same values in the same way.

Today the FoxPro field encoder carries its own conversions. digitsOf switches over the Variant kinds: it turns doubles into text with QString::number to the field's decimals, spells out currency by hand, maps booleans to "1"/"0", and passes text through normalizeNumber. parseDateText reads ISO dates and timestamps with QDate and QTime. formatNumeric contains a digit-by-digit half-away-from-zero rounder. The 'I' and 'B' cases catch RuntimeError from toInteger and toDouble. The 'L' case keeps its own list of true and false spellings. The Paradox codec and the work database each have their own versions of the same ideas, using QLocale and a regular expression. That is why the writers disagree at the edges.

I plan to route everything through the shared ValueText conversions: decimalOf, wholeOf with explicit bounds, doubleOf, dateOf, dateTimeOf, logicalOf, roundDecimal and wholeFromText. Each except roundDecimal, which returns the rounded digits as a QString, returns a Converted<T>. A small taken template in this file turns a failed conversion into refuse(f, v), so the field-named error message stays the same. I could keep the local code and only patch the double rounding, but then the three writers would drift apart again. Moving the logic into one place is the real fix, and the Paradox and work database writers move over at the same time.

The numeric path changes in meaning. digitsOf no longer takes decimals. It asks for the exact digits of the value, with doubles taken as they are written, and formatNumeric then rounds those digits with roundDecimal. So a double like 2.675 should round from its written digits rather than from its binary neighbour. The overflow to a run of '*' when the result is wider than the field stays as it is. Whether decimalOf still refuses non-finite doubles, which the old code did explicitly, needs a look.

Currency now rounds the digits to four places, drops the point, and reads the result as a whole number within the qint64 limits. It no longer pads to a width-40 buffer and hopes toLongLong succeeds, so an out-of-range value is refused through the bounds. The 'I' case gets its qint32 range from wholeOf instead of a check after the fact. The D field keeps its year window of 1 to 9999, now named as constants.

The T field needs the most care. Before, a day number from toJulianDay was cast to uint32 with no check, so a date before day 1 or past the 32-bit limit wrapped silently. I refuse days below 1, because 0 and below read back as blank, and days above the qint32 maximum. dateTimeOf has to carry the rule that a time alone sits on 1899-12-30. The work database now takes that date from ado::timeOnlyDate, so I expect dateTimeOf to use the same date, but I should confirm it. The QTime and FieldValues includes go away, and <limits> comes in.

Tests should pin down several cases. A double bound for an N field should round from its written digits, and negative zero should not appear. A currency value too large for qint64 should be refused. Text timestamps with a space or a 'T' separator should be accepted. A T value before Julian day 1 should be refused. An 'I' field one past each qint32 limit should be refused. Blank values should still give spaces or zeros. The logical spellings should be checked too, because logicalOf may not accept exactly the old set of T, TRUE, Y, .T., 1 and their false counterparts.